Unit tests for the cache writer and the extraction writer build their file contents from small private generators. One yields only lowercase letters and the other only printable ASCII. So no unit test ever feeds in a carriage return, a newline or a NUL, and a text-mode write or a C-string truncation could slip through. The end-to-end tests already have a generator that covers every byte value, but only they can use it. All of these tests should draw their sample content from that one generator, so unit coverage matches the end-to-end tests and there is one copy to maintain.

Today there are three ways to make sample content. The cache writer test has its own `text(n, seed)`, which maps each index onto 'a' through 'z'. The extraction writer test has `pattern(n, seed)`, which maps onto the 94 characters from '!' upward. The end-to-end support has `sampleBytes(count, seed)`, a small linear congruential generator seeded from the seed and taking the top byte of the state each step. Only the last one reaches every byte value; its header comment says so, and says this is what makes a text-mode write show up. The unit-level generators never emit "\r", "\n" or NUL. So the tests that most directly check extracted bytes against expected ones cannot notice newline translation or a string cut short at a zero byte.

The fix is to make `sampleBytes` the single generator. The unit tests link against the test support library that holds `CacheBuilder` and `CacheImage`, not against the end-to-end harness. So the function moves out of the e2e source into the testsupport source, next to `CacheImage::writeFile`. Its declaration and comment go into the builder header after `CacheBuilder`, inside `vaultcat::testsupport`. The e2e header drops its own declaration and pulls the name in with a using-declaration, so the e2e call sites keep compiling unchanged. I considered a wrapper that keeps `text` and `pattern` as local names, but that only keeps the duplication alive, and the generators differ anyway. I also considered giving them a wider range of characters, but that would be a third and fourth implementation of the same idea.

In the two unit files I delete the local generators and add `using testsupport::sampleBytes;`. Every call becomes `sampleBytes` with the same count and seed. The old helpers took a `char` seed and the new one takes `uint32_t`, but every seed passed is a small integer literal, so nothing narrows or changes meaning. In the extraction test the `using Kind = Status::Kind;` alias stays; only its position relative to the new using-declaration moves. One call in the content test, the `RunList` with the tail run, the middle run and the empty run, gets rewrapped because the longer name pushes it past the line limit.

The edge cases are mostly about embedded zeros. Expected-content expressions such as the holes check build a `std::string` from `sampleBytes(20, 6)`, twenty NULs and "tail-run". That concatenation keeps embedded NULs, because the generator returns a `std::string` with an explicit length, not a C string. I should still check that `addFile` and `RunList` take `std::string`, or at least a length-carrying view, everywhere; anything that goes through `const char*` would now silently truncate. A count of zero gives an empty string, which is harmless. The expected values are built from the same calls as the content, so no assertion hard-codes letter data. The only thing that shifts is the actual bytes, which is the point.

Other places may have their own copies of such helpers. I should search the unit tests for other local text or pattern generators and fold them in the same way. I also need to confirm that every e2e source that used the old declaration includes the builder header, directly or through the e2e header.

As for what the tests should pin down, the existing round-trip assertions already do the important work. They compare `extract(image, item)`, and in the extraction writer the written output, byte for byte against `expectedContent`. With sample data that now contains "\r", "\n" and NUL, those comparisons fail if any path opens a file in text mode or treats content as a C string. It would also be worth a small check that different seeds give different bytes and that the output actually includes those three values for a reasonably sized count, so the property the header comment promises stays true.